The list popup reports Escape, Left, Right and F10 through the same int that carries selection indices, and callers compare against the exit values as bare integers. Exit reasons should become a distinct type that cannot be silently mixed with indices, while every key keeps behaving as it does today.

Today `runList` hands back either a selection index or a `ListExit` value through `leave`. Callers such as `pickFieldFromList`, `chooseFieldOrder`, the plot field selector and `pickFromList` compare that int directly with `ListExit::escape` or `ListExit::f10`. That works only because the enumerators convert to int implicitly. Once `ListExit` is probably a scoped enum, those comparisons stop compiling. I want one small helper that turns an exit reason into its int code. Both `runList` and the callers then go through it, so the encoding lives in one place. Spreading `static_cast`s across every call site would be noisier. Changing `runList` to return a struct or variant would touch far more code than this needs.

The `result >= 0` check in the pickers must still mean "a real selection". The converted exit codes therefore have to stay outside the index range, presumably negative, and I need to confirm that in the enum's definition. Any other `runList` caller not listed here needs the same wrapping, and the compiler should point them out. A test should check the key behaviour. Escape returns -1 from the pickers and 1 from `chooseFieldOrder`. F10 with `required` set and nothing chosen still shows `noFieldSelected`. Left and Right are still ignored in the simple pickers.